Statistics today come only from sampling: `--stats` rolls a world's dice `--count` times, so every figure shifts with the seed and only settles as the count grows. A world has a finite set of equally likely dice outcomes, so its figures have exact distributions. Users want two things. First, an `--exact` mode that counts every outcome and gives the same answer on every run. Second, a `--distribution FIGURE` option that writes every value of one named figure with its count and probability. Options that make no sense with these modes should be refused with clear messages. The help text should document both.

Right now `RunPlan` accepts sampling options only: dice, seed, count, `--stats` and the output formats. The help lists 23 options, shows 21 "Example: " lines, and has sections from Output through Exit status. `MakeRunPlan` already refuses option pairs that do not belong together, and `RejectsOptionsThatDoNotGoTogether` checks this through `PlanMessage`, matching fragments of the error text. The new options fit that same model. `--exact` is a boolean on `CommandLine`. `--distribution` is an optional string that the plan turns into an index into `kRecordFields`. `Counts()` says the plan counts outcomes instead of rolling dice.

For the plan tests, the main job is to pin down what gets refused and why. Counting every outcome means the dice are no longer chosen. So `--count`, `--seed` and `--dice` must each be refused with `--exact`, and each message should explain that clash instead of giving a generic error. `--format explain` follows a single run, so it has no meaning here either. For `--distribution`, I refuse `--count` with it because it counts every outcome, and `--exact` and `--stats` because it writes one figure's whole distribution and not a summary. I also refuse `--format report`, since a distribution is written as CSV or JSON only. I match on message fragments, as the existing test does, so the wording can still be polished without breaking the test.

Naming a figure has its own edge cases. The key must match a `kRecordFields` key exactly, so "Culture" with a capital letter is refused. The message should list valid figures, starting with "resources,", so the user can fix the typo. "cultureDigit" must also be refused as "not a figure"; it is probably a field that does not count as a figure for this purpose. On the accepted side, I want both a plain number key (`finalGrossWorldProduct`) and `tradeBalanceLabel` to resolve. The balance label is a label, not a number, but it still has a distribution worth writing. I check that `kRecordFields[*plan.distribution].key` gives back the exact key I passed. That confirms the index really points at that field and not an off-by-one neighbour.

Formats need pinning too. A distribution defaults to CSV when no format is given, and `--format json` switches it to JSON. `--exact` has to combine with `--input`, `--stats` and `--format json`. For that case I assert `exact` and `Counts()` are true and `distribution` is empty, so the two modes stay separate in the plan. A distribution plan should leave `exact` false, which also keeps the `Counts()` logic honest.

The help test must grow with the help text. The option list gains `--exact` and `--distribution`. Each shows an example, so the count of "Example: " lines goes from 21 to 23. A new section, "Exact (--exact, --distribution):", goes between the statistics section and Tables, and I add it to the section checks. I reflow the option array because the line got long; that changes nothing about what it checks.

Outside this test, the batch runner needs writers for exact output and distributions, and skipped rows should stay quiet when counting. The progress line should say "worlds" rather than "runs". The help text also has to explain the estimated quantiles for batch totals. Those parts need their own tests. This file only covers parsing, planning and the help text, and I include `RecordFields.h` here to read a field key back from the plan.